The client state's rules for how the exchange claim and the exchange window interact are not spelled out or checked. Two cases matter. A request can be sent without first claiming the exchange. Arming a new watcher can happen while an exchange is still claimed. In both cases it must be clear who owns the next read, when the claim is released, and how long the body writer's "finished" report stays valid. If this drifts, a response can be routed to the wrong reader or a claim can be lost.

ClientState tracks two related but separate things. busy() reports whether someone holds the claim taken by try_begin_exchange. exchange_active() reports whether the next read belongs to a request's response. The existing test only shows that arming a watcher closes the exchange window on an unclaimed state, after which a clean watcher completion is kIdleEof. Two questions are still open. Does arming also drop a claim? Does exchange_started without a claim behave sensibly?

The semantics I want to fix are these. Arming a watcher ends the window but never the claim, so a claimed state stays busy(), and incoming bytes are reported as kIdleBytes rather than handed off. A request that is started unclaimed makes the read the response's, with busy() still false. end_exchange() then has nothing to release and returns false. It must also leave exchange_active() set, so the watcher's bytes still come back as kHandoff. Only a new claim or a new watcher ends that window. try_begin_exchange clears exchange_active() and also clears writer_finished(). A second exchange_started under a claim keeps the state busy and active. end_exchange() then returns true and clears both. A writer_done() that arrives after that release still sets writer_finished(), and the flag holds until the next claim.

I am pinning this down in tests rather than folding it into the existing handoff tests, because the unclaimed path is the one most likely to be "fixed" by accident. One tempting change is to have end_exchange clear the window unconditionally, which would steal the response's read. The ClientState implementation probably needs a look to confirm it matches each of these points. I put the claimed-arming case next to the existing arming test and the unclaimed request in its own test.